A sale's transaction record has to be able to put the stock card and the account file back exactly as they were if a write fails. Today that means reading each file again after the operation has already read it. We want the operation's first read to be enough to restore the file byte for byte.

Today the ProfileFile constructor reads the file, decodes it to text and parses it, then throws the raw bytes away. Only the decoded text survives. Serializing that text back is not guaranteed to reproduce the original bytes, for example a cp1250 file. So TransactionScope has to read every file again to learn what it held, which means a second read of a file the sale already holds. I'll move the body of the constructor into a private load(bool keepBytes) and add a static ReadKeepingBytes that calls it with keepBytes set to true. When the read works, the raw bytes go into diskBytes_. After a successful save, diskBytes_ becomes the bytes just written. A write that only changes memory leaves diskBytes_ as it was.

I'm choosing an opt-in reader rather than keeping the bytes in every profile. That way ordinary one-shot reads don't hold a second copy of the file. A missing file or an unreadable one leaves diskBytes_ empty. The callers, sellScaleCode, sellFromCard and cardOf, switch to the new reader. The test should pin down these cases: the bytes exactly as read (not re-encoded), unchanged after writeString, equal to the file after save(), and nullopt for a missing file and for a directory.